The test tables for sentence types and for minutes of arc have grown long. Many rows check the same rule twice, such as another talker prefix or yet another decimal count. That makes the tables slow to read and hides which rule a failing row guards. I want each table cut down to one representative row per behaviour, with the distinct rules still pinned.

The any-talker table in SentenceType checks several things: any two-letter talker carries the type, case counts, the type may sit later in the line for "contains" but not for "starts", the proprietary "$P" form, a non-letter talker, a longer sentence name, a "*" checksum after the name, and an empty type matching any sentence. Several rows repeat one of these. "$GNRMC" adds nothing over "$GPRMC" and "$INRMC". " $GPGSV" repeats the leading-junk case. "$GPRMC" on its own is a near twin of "$GPRMC*4F". "$GPGGA", "$GP" and "" are mismatches of the kind the other false rows already exercise. I accept that the bare name at end of line and the empty line lose a direct row. Each remaining rule keeps at least one.

In the minutes-of-arc table I keep one row each for three and five decimals, three-digit degrees, no decimal point, an empty string and non-numeric text. I drop the extra decimal counts, the short "7.5" and the all-zero value as repeats. The same trimming probably suits the neighbouring field-extraction and UTC-time tables. No production code changes for this file, so the tests should still pass. The point is that each remaining row names one behaviour.